When a form is shown at a display scale, and especially when it sits centred in a window larger than its content, its controls can show parts that lie left of or above its layout's corner or past its extent. Unscaled, these parts were never visible. They now stand in the margin. Controls should show only what lies within the form's content area, as they do unscaled.

Today TForm::PlaceContent works out FDisplayScale with WindowDisplayScale from the screen's available size, the window size and FContentExtent. It then passes that scale to each direct TControl child and does nothing more. A control whose geometry reaches outside the content rectangle, for example one placed at a negative position, was clipped by the form's edge when unscaled. Once the content is scaled and centred, those overhanging pixels land in the surrounding margin and become visible.

I map the content rectangle, from the origin to FContentExtent, through FDisplayScale.ToScreen. After each control takes its scale, I intersect its geometry with that rectangle. If the whole control lies inside, I clear any mask so that an earlier, smaller mask does not linger. Otherwise I set a mask of the visible part, translated into the control's own coordinates. A mask fits better than reparenting into a clipping container because it leaves the child hierarchy alone. One edge case still needs a look: a control lying wholly outside gets an empty rectangle as its mask, and I should check how Qt treats an empty mask. A test should place a control partly off the corner, scale the form, and check that its mask equals the intersection. It should also check that the mask is cleared once the control fits.